The model tests compare several values at once by building QList<QRgb>, QList<double> or QList<int> on both sides of a QCOMPARE. When one of these comparisons fails, the output says little about which element differs or what it actually was. The code is also long-winded, and each test formats values in its own way. I want these multi-value checks in the model tests to compare readable space-separated text, so a failure prints the actual and expected values side by side. The checks should mean exactly what they mean today, the same way the editor tests are being tidied.

Today tst_Model::drawing collects five pixel colours into a QList<QRgb> and compares it with a list of hex literals. In copies, each copy's type, fill blue, pen red and second-point radius go into a QList<double>, with casts to double so the mixed int and double values fit in one list. The first vertex's angle is formatted by hand with QString::number(…, 'g', 12). In undo, the radii lambda returns a QList<double>, which is compared with list literals, including an empty list. When QCOMPARE on two QLists fails, it reports little beyond the fact that they differ, and the double casts in copies are just noise.

My plan is to use the shared helpers the editor tests are moving to. Str takes any number of values and joins them with spaces. Text formats a single value. Both probably live in a common test header, which I still need to check, including how they format doubles and booleans. The editor tests compare Str(...) against strings such as "1 255 0 0 255" and "1 1 1 1 1 0", so numbers and bools print plainly. In drawing I pass the pixel reads to Str and the expected colours to a second Str call, not to a literal. The pixels are QRgb, which is unsigned, and calling Str on both sides guarantees identical formatting whether it prints decimal or hex. I'm also adding a comment there saying which pixel checks what: the fill and outline, the fact that a polyline is never filled, and the 51st vertex not being drawn.

In copies, the per-copy check becomes Str(type, fill blue, pen red, radius) compared with "2 3 4 2". The angle goes through Text, which replaces the hand-written 'g', 12 formatting. The existing expected angle strings must still match Text's output. That depends on Text keeping 12 significant digits, which I must confirm. In undo, the lambda builds a QStringList of Text(radius) and joins it with spaces. The empty case then becomes "", which is the join of an empty list.

The assertions themselves stay the same: the same pixels, the same expected colours, the same undo and redo sequence. The tests should still pass unchanged. A deliberately wrong expectation should now print both strings, which is an easy way to check that the new output is readable.